The boot image header decoder depends on the recorder's clock-time type just to hold a boot image's build time. Because of that, anything that includes the firmware records header also pulls in the recorder time header. The build time should be described on its own terms, so the firmware records header no longer needs the recorder time header.

Right now BootImageInfo keeps buildTime as a CivilTime, and that is the only reason the header includes wire/recorder_time.h. The value is whatever the boot image's "(Mon dd yyyy - hh:mm:ss)" text gives: a year, a month from 1 to 12, a day, an hour, a minute and a second. No check is made that these form a real date. A small aggregate of six ints with a defaulted operator== says exactly that, and it lets tests compare values directly. Keeping CivilTime and just forwarding the include would not remove the dependency, because the struct holds the member by value. So I'm giving the field its own type, BootImageTime, with the month documented as 1-12.

Other places need to change along with it. bootImageBuildTime in the firmware scan code takes the written time, so its parameter becomes BootImageTime. Its body only reads year and the other fields, which keep their names. The scan header can then drop its recorder_time include too. Any file that still uses CivilTime, such as the scan test, has to include recorder_time.h directly instead of getting it through these headers. The text-date test should check that "Jan 5 2007 10:20:30" decodes to BootImageTime{2007, 1, 5, 10, 20, 30}.